The two simulated FTDI classes, SimulatedFtdi and SimulatedFtdiBus, each carry an identical copy of the FT_GetDeviceInfoList behaviour. It rejects a null buffer, copies at most `count` records and reports how many were copied. Keep that behaviour exactly as it is, but have it written once, so the two simulations cannot drift apart.

Right now `getDeviceInfoList` in both SimulatedFtdi and SimulatedFtdiBus takes the mutex and returns kInvalidParameter when `records` is null. Otherwise it copies `min(count, m_list.size())` nodes from `m_list` into `records`, writes that number back into `count`, and returns kOk. The two bodies match line for line. I pull them into one free function in the talvex namespace that takes the list by const reference, plus the `records` pointer and `count` by reference. I declare it in the shared header with a short comment tying it to FT_GetDeviceInfoList. I could put it in a common base class instead, but the two classes probably share nothing else. A free function over a plain vector adds no inheritance and doesn't have to know which mutex to hold.

The locking stays in each caller. Each method still takes its own `m_mutex` before calling the helper, so `m_list` is read under the same guard as now. The edge cases need to hold exactly. A null `records` must leave `count` untouched. A `count` larger than the list must be cut down to the list size. A `count` of 0 with a non-null buffer must return kOk and copy nothing. Tests should cover these three cases for both classes.